The undo history of the phone book takes more memory than needed. A step holds many ops, and every entries op stores a full detached node list inline, even when it has nothing in it. Most ops are small record patches, and big replace operations make one patch per entry. So each op, and each patch's own bookkeeping, should cost as little as possible while undo and redo keep working as they do now.

At present, HistoryStep::Entries keeps an EntryList::Detached by value. Every variant alternative in a step's op vector is therefore as large as that struct, even for Patch ops. This holds most of the time: an insertion record has nothing in `held` until an undo detaches the entries. I am changing `held` to a unique_ptr, so `held` in the Entries alternative shrinks to about one pointer. BookChange::removed then wraps the moved Detached in make_unique. BookChange::inserted passes nullptr where it passed `{}` before.

In HistoryStep, both undo and redo need a reattach step that tolerates an empty pointer and resets `held` afterwards. Both detach paths allocate a new Detached. bytes() has to add sizeof(Detached) only when `held` is set. RecordPatch is moving to a single buffer at the same time. A test should check that a remove, undo, redo cycle restores the entries, and that an insertion record reports only its pointer bytes before it is undone.